Reduce (f/) in our APL interpreter gives NONCE ERROR when its operand is a primitive function with an axis, as in +[1]/ or ,[1]/. Only axis-free primitives, defined functions and derived functions are accepted as operands today. An operand with an axis is ordinary APL and should reduce like any other function, with its axis applying at every step of the fold, both for monadic reduce and for n-wise (dyadic) reduce. This is part of removing NONCE ERRORs from places where the language itself permits the expression.

Right now do_xrdce, which binds reduce to its operand, calls noncer_1 unless the operand is an axis-free primitive, a named function, or something whose masked class is TC_DERIVED. A primitive whose flags are non-zero, meaning it carries an axis, is turned away before a derived object is ever built. When the derived function later runs, reduce_monadic and reduce_dyadic each read the class of the stored operand and route TC_NAMEDFN or kClassLink to the defined-function path, one engine call per step. Everything else goes through set_up and run, the fast scalar fold, and that fold has no notion of an axis.

What I want is for an axis primitive to follow the defined path, because that path pushes the operand as a whole stack entry on every call, so the axis goes along each time. Teaching the fast fold about axes would be more work and would duplicate what the engine already does. I will factor the check into a small helper, by_calls, that returns true for named, link, or primitive-with-flags operands, and use it in both entry points so monadic and dyadic reduce can't drift apart. The acceptance test in do_xrdce loosens to any primitive, named or derived operand. Since the grammar only reaches that spot with one of those classes on top (or a value, handled earlier), anything else there points to an internal fault and should raise ZEMA_SYSTEM_ERROR, not NONCE ERROR.

Other parts have to agree with this. runs_in_engine has to say that a reduce/scan derived object whose operand is a link or an axis primitive runs in the engine, or nested uses such as inner product with f/ would try the fast route. The inner-product code that builds f/ for its reduction step ought to push the operand itself, not wrap its raw entry, so a derived or axis operand is copied correctly. The product changes alongside this follow the same pattern. Scan probably has its own operand check that still needs a look.

Tests should pin +[1]/ and similar axis primitives on vectors and matrices, with results matching the axis-free form where the axis is trivial, and 2 +[1]/ for the windowed dyadic case, including a negative window. They should check that axis-free primitives still take the fast path and give the same results, and that an operand that is truly invalid is still rejected earlier by the grammar instead of reaching the new system-error branch.